The record-export test sources do not match the project's formatting style. Test functions put their opening brace on a line of its own, several lines run past the column limit, and long lambdas in the table of export-limit cases are packed onto a single line. Running the formatter over these files would therefore produce a large diff. The files should be brought into line with the house style so that future edits show only real changes and review stays readable. No test's behaviour, name or expectation may change.

This test file checks the export limits. The first test passes a table of cases, each a name plus a callable returning an OST_UT_RESULT, to find out whether texts longer than kLargestRecord are refused with a log line and nothing queued. Further tests cover texts exactly at the limit and a null terminal type. The logic is fine. What is wrong is the layout. Each TEST_F opens its brace on the next line, while the style the rest of the project is moving to keeps the brace on the signature line. Several entries in the cases array are also long one-liners: "user arg4", "user event name", "user texts together", "media arg4", the two sub-event cases, and "finish name and record". Each holds a lambda that wraps a Track_* call around a Tmp(tagUTContextSpecialParam{...}) or tagUTContextSubEventParam temporary, and all but the two sub-event lines run past the column limit.

The cause is that these files do not match the formatter's output. The sibling test files for self reports, timing, dot files and concurrency have the same problems: brace placement, a wrapped ASSERT_EQ in helper functions like Add and Finish, and misaligned trailing comments. I am reformatting them all together so the suite is consistent, and so a formatter check does not flag them one by one.

I could shorten the offending entries by hand, for example by pulling the temporaries into named locals or adding small helper builders. But that would change how the cases are written, and it invites mistakes in a test whose whole point is the exact arguments passed. The formatter's own output is better. It splits each too-long entry so the name stays on the first line and the lambda body sits on its own indented line. Short entries that already fit, such as "mmr text", "mmr INT_MAX", "start name" and "media conf content", stay on one line. The result is something the tool will reproduce on every later run, so the layout won't drift again.

The edge case to watch is that nothing semantic moves. The arguments must stay the same: the nullptr positions in tagUTContextSpecialParam, the o and h strings, overLen, INT_MAX, and the media track id 1. The order of the cases array must also stay the same, because the loop reports each case by its name and the final check expects M().Events().Count() to be zero. Test names are long but must not be altered, since they identify the tests in any filters or reports. Comments also need care: where the formatter realigns them, as beside the Add calls in the self-report test or the Berlin timestamps in the timing test, only the whitespace before the // should change.

Nothing outside the tests needs to change for this. I should still check that the project's formatter configuration actually produces the brace-on-same-line style and this column limit, so that these files stay stable under it. Any CI format check would probably then pass for them.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every existing expectation still passes exactly as before: the refusal cases, the at-limit case with its MMR length counting the NUL, and the terminal-type case keeping "PC". A second run of the formatter over the result should leave it untouched.